Three places that create evidence records from a stored file each build the full EvidenceRow by hand: carrying evidence forward, attaching a new file, and restoring a file from a package. They repeat the same mapping from the stored file and its copy (id, path, hash, size, storage name, names, upload time). This invites drift whenever a column is added or its default changes. Build these common fields in one place so all three paths stay consistent, while each keeps its own specific values.

Right now CarriedEvidence::carry, attach_evidence and restore_evidence_file each spell out every EvidenceRow field. The common part is the same in all three. The id, storage name and path come from the stored file. The hash and size come from the copy. The file name fills file_name, display_name and original_file_name, and uploaded_at is the formatted current time. The differences are small. Attach and restore take issued/expiry dates from input, use a null notes field, and set uploaded_by to the caller or kRestoredBy. Carry copies dates and notes from the source row, sets uploaded_by to kCarriedBy, and keeps the source's file_type and display_name when they are present, otherwise falling back to evidence_file_type(name) and the name itself.

I'll add a builder that takes the stored file, the copy, the response id, the file name and the timestamp, and fills the shared defaults. Each caller then overrides only what differs. I'm passing the timestamp in rather than Services so the builder stays a pure mapping. Restore uses write_with_sha256 instead of copy_with_sha256, so I need to confirm it returns the same copy type. Carry's fallback must stay the same: the builder's default file_type has to equal evidence_file_type(name), and the default display_name has to be the name, or carried rows lacking those fields will change. Attach and restore previously passed a local file_type. Tests should check that the default file_type matches that value for each path, that the fallback behaves as before, and that carried rows keep the source's dates, notes and optional fields.